When a service order is opened, the editor should read the order's current state back from Kordalis. Today the opening does nothing to pick up changes made there, so users may see stale data. Any such changes should stay unsaved until the user saves.

Today the Windows struct builds the editor forms, and TfmOrdenDeServicio has no synchronisation object to call on opening. Its apply(SyncResult) only commits and rereads when result.changed is set. In that case it commits trWriteOrden, restarts it and calls rereadOrderAndLists. A read-back from Kordalis when the order opens should refresh what the editor shows, but it should not commit on the user's behalf. So I'm adding a reread flag to SyncResult, and apply handles it in an else branch that only rereads.

I'm making vx::orders::KordalisSync a member of Windows, declared before the form members. Members are constructed in declaration order, so it exists before fmOrdenDeServicio holds a pointer to it. The Windows constructor wires it in with setOrderSynchronisation. Keeping it out of the editor leaves the editor free of knowledge about Kordalis.

When both changed and reread are set, the commit path wins. The header comments need updating to match. A benchmark entry, printSyncRatios, is also added. A test should pin down three things: reread alone rereads without committing, changed still commits, and the messages still show in both cases.